The skin reader parses plain elements and two-image border elements with two near-identical blocks. Each one reads the image, margins, transparency, tiling and text colours on its own. Any fix to that shared parsing, such as the tiling clamp, has to be made twice and can drift apart. The shared parsing should live in one place, and each element type should keep exactly the same results as today.

Today ReadPlain<E> and ReadTwoImage each repeat the same sequence. They return null when "Image" is empty, otherwise they construct the element, load the image, read margins and Trans, read Tile and reset it to 0 when it exceeds 1, and read the colours. The only differences are that ReadPlain also reads "Style" and ReadTwoImage also loads an optional second image from secondKey. I will pull the common sequence into one templated reader that returns null when there is no image. ReadPlain will call it and set Style only on a non-null result. ReadTwoImage will call it with TDataSkinBorder, return null early, and then add Image2.

Making ReadTwoImage a special case of ReadPlain would be wrong, because that would pull Style into border elements, and they do not read it today. So the shared step has to stop short of Style. The order changes slightly: Style is now read after margins and colours, not before. These are independent reads of the same section, so that should not matter. A test should check that a section without an image still yields null for both kinds, that Tile values above 1 still become 0, that a border still gets Image2 only when the key is set, and that plain elements still carry Style.